Snapshots, discards and undos of many files take far too long, and they fail when another process holds the repository's index lock. The cost comes from pathspec matching, where every path is checked against every other. An undo or discard of thousands of files should cost about what git's own bulk commands cost. A brief lock held by another git process should be waited out instead of failing at once. A snapshot that is stopped or killed half-way should not leave temporary index files or their locks in the git folder for good.

Today the snapshot builds its working tree by giving every present path to "add -A -f" and every missing one to "rm --cached", both reading paths from standard input. The staged tree runs "ls-files -s" once per PathChunks group with the paths as pathspecs. The discard sends untracked paths to "clean" in argument groups, added, copied and renamed paths to "rm -f", and the rest to "restore --source=HEAD --staged --worktree". Undo runs "restore --worktree" in groups and then "reset -q <staged>" with the paths. Each of these treats its paths as pathspecs, and git matches each against each, so the cost grows with files times paths. None of them retries when another process holds index.lock, and a snapshot killed part-way leaves its temporary index and that index's ".lock" in the git folder.

My plan is to move the bulk work onto plumbing that takes paths as they are. In the snapshot, every non-folder path goes to one "update-index --add --remove --replace -z --stdin", which adds what exists and drops what is gone. Folders, meaning repositories nested inside this one, still go through "add", because that records them the way git does. For the staged tree I run one "ls-files -s -z" over the whole index and filter it in memory with an unordered_set of the wanted paths. To restore from HEAD I read one "ls-tree -r -z" of the tree. Regular blobs (100644, 100755, 120000) go back into the index through "--index-info" and out to disk through "checkout-index -f -u -z --stdin". Anything HEAD holds as another type, such as a submodule, or does not hold at all, still goes to "restore". That keeps git's behaviour at those edges, including failing before the first commit.

For untracked files I call std::filesystem::remove on each one and leave folders to "clean". Its error handling has to look like git's. A file already gone counts as success, and any other failure throws GitError::commandFailed.

Undo writes the snapshot's working files through a temporary index of its own, named with the shared prefix plus "undo-" and the last part of the reference. It runs "checkout-index -f -a" from that index, so the user's index stays untouched, and then removes anything the snapshot lacks unless it is a folder. Next I set the staged entries from the staged commit with "--index-info" plus "--force-remove" for the absent paths. Last comes "update-index -q --refresh", allowing exit 0 or 1, so the files just written count as clean. The temporary index and its lock are removed on both the success and failure paths.

Lock waiting goes in a `patiently` wrapper. It retries only when the stderr of a CommandFailed names "index.lock" along with "File exists". It backs off from 20ms, doubling up to 250ms, and gives up once the next pause would pass `lockPatience`. I apply it only to steps that write the user's index. Temporary indexes are private, so they never need it.

In the header, the discard's grouping moves into `groupsOf`, which lets `checkDiscardable` refuse conflicted files before anything is saved. Index cleanup now removes the ".lock" as well. `removeLeftovers` deletes every file in the git folder that starts with `temporaryIndexPrefix`, and the client calls it on open only when that repository's write queue is idle, resolving linked worktrees through the "gitdir:" file. Tests should pin down several things. Opening removes leftover index files and their locks but keeps other "tarv" files. A discard that fails half-way hands back its snapshot. A vanished nested repository never writes to the one above it. Snapshots are identical for files, links, deletions, ignored files and nested repositories. Undo restores both the working and staged versions and leaves the status clean.